When a data connection is told to resume the TLS session of another connection, it only finds that session while the other connection still has its TLS client alive. Once that connection is closed, or is lingering after close, its sessions are gone. Any session tickets the peer sends during the linger are thrown away unread. Servers that require session reuse on data connections, such as vsftpd with require_ssl_reuse or proftpd, can then refuse transfers, and runs of many orders become unreliable. A connection's sessions should survive its close and be usable by connections that resume from it.

Today StartTls resolves `resumeSessionOf` through Find and asks `from->conn->tls->Sessions()` for the store. That works only while the other slot still holds a connection with a live TlsClient. The store belongs to the TlsClient, so it lives and dies with the connection. When the control connection is closed and handed to Linger, whatever the server sends afterwards is read with a bare `readAll()` and counted against `kLingerBytes`. It never passes through TLS. Under TLS 1.3 the session tickets often arrive right then, so they never reach OnNewSession and the store. A later connection that asks to resume finds nothing, or finds a slot with no `conn`.

My fix is to move ownership of the store up to the SocketSlot. The slot outlives the connection's close, so its `sessions` member is the natural home. In StartTls I first require the slot through `Owner(id, conn)` and return false if it is missing. A connection with nothing to resume gets a fresh TlsSessionStore. One that resumes shares the other slot's store. If that other slot has no store yet, for example because it never ran StartTls, I create one lazily so both end up pointing at the same object. Because the store is shared, sessions issued on the resuming connection also land there. That is what the comment on the member promises. With the store owned by the slot, `TlsClient::Sessions()` has no remaining caller and can go.

The other half is the linger path. I factor the readyRead body into DrainLingering. It still reads everything, still adds to `lingerRead`, and still aborts and forgets the connection once `lingerRead` exceeds `kLingerBytes`. When the connection has `tls`, it now also feeds the bytes to it and calls Advance, dropping any application data into a throwaway string. Session tickets among those bytes then reach the store. Linger's initial drain goes through the same function instead of the plain `readAll()`, so bytes already buffered at close are handled the same way. Feeding TLS after our own close might produce errors or alerts. I ignore Advance's result, since those bytes are discarded anyway. DrainLingering checks for a null connection and a null `tcp`, so the weak-pointer call from the signal stays harmless.

I considered keeping the store on the TlsClient and copying it out at close time. That would miss the tickets that arrive during the linger, which is the very case that matters. Making the store a shared_ptr on the slot covers both.

For tests, the real-server suite should run the three exchanges against proftpd restricted to TLS 1.2. There the data connections resume by the control session's ID, and the server log should show a TLS 1.2 data connection being accepted. The repeated-orders scenario is worth factoring into a helper so it can run against more than one server. It should check that all 50 orders arrive intact, are reported sent and are counted. The server wrapper needs an options struct to carry `reuseRequired` and the new TLS 1.2-only switch, and the existing vsftpd test moves over to that struct.